A tool waiting for a way's turn can be held past its time-out, or burn processor time while it waits, if the shared turns record has the right size but nonsense counts. One such case is a next-ticket-to-serve value far beyond the tickets handed out, left by a stray write or a hostile tool. Whatever the record says, a tool should either take the turn or report why within its time-out, and should not spin meanwhile.

The turns record is a shared-memory block holding `tickets`, the count handed out, and `serving`, the ticket now being served. A tool calling `take` with a time-out probably draws a ticket and waits until `serving` reaches it. The existing tests cover a record of another version, which is rejected. A record of this version's size with inconsistent counts is still trusted, though. If `serving` is already far past any ticket ever drawn, the wait condition may never settle, or it may be retried in a tight loop, and the deadline may not be checked on every path. I still need to read the wait loop in `PcWayTurns::take` to confirm which of these happens.

The fix belongs in that loop. It should honour the deadline on every iteration whatever the counts say, and it should sleep or block between checks rather than poll hot. Treating `serving` beyond `tickets` as a corrupt record is also worth doing: the tool can then report an error instead of just timing out. Either outcome satisfies the requirement, and the test accepts both.

The test creates the shared object by hand at the name `PcWayTurns` would use, made from the shared name prefix and `SimComTurnName` of the way. It sizes the object at 1024 bytes, sets `tickets` to 5 and `serving` to 2^62, then forks a child that calls `take(200, &e)` under a 10 s `alarm`. The parent checks only that the child was not killed by a signal, so the test pins the bound on waiting, not the result. It cleans up with munmap, close and shm_unlink. Measuring processor time is not part of the test. The wait loop needs a look to make sure it does not spin.